Five of our benchmark programs each carry their own identical copy of the reporter class that records the fastest per-iteration time of every benchmark for the ratio table. One of the copies has drifted only in its comments. I want a single shared definition that all of them use, so a fix or tweak to how times are recorded is made once and applies everywhere.

Today each benchmark main defines RatioReporter inside an anonymous namespace as a subclass of benchmark::ConsoleReporter. Its ReportRuns override skips runs that are not RT_Iteration or have zero iterations. It keys on run_name.function_name and keeps the smallest GetAdjustedRealTime in a std::map named times, so with repetitions the fastest run wins. Then it forwards to ConsoleReporter::ReportRuns. The copies match in logic, and only one keeps the comment explaining the fastest-run rule. I plan to move the class into a shared header, BenchRatio.h, under zel::bench, and have each main include it and construct zel::bench::RatioReporter.

Because it leaves the anonymous namespace, the header needs include guards. It also needs the benchmark, map, string and vector includes so it doesn't rely on whatever each source includes first. The name must keep the public times member, because several mains read reporter.times directly afterward. A fully qualified name avoids any clash with the `using namespace zel`. The fastest-run explanation comment should go into the header. A quick check is that every benchmark still builds and prints the same ratio table.